Several derived-model operations on Poly, namely the plain copy, edge lists, morph end models and morph scales, are member functions. This ties the Poly class to derivation code that only reads its fields. They should become free functions taking the model as a parameter. Callers such as the model-file writer need to follow, with the written output unchanged.

Today the model-file writer builds its plain copy through poly.CreateSimplePoly(kDeriveBase, nullptr, nullptr), once in WriteModelFile and once in WriteModelToMemory. The result goes into a unique_ptr and an early false is returned on null. CreateSimplePoly is being moved out of Poly into a free function that takes Poly* as its first argument, alongside CreateEdgeList, GetMorphEndModel, GetSizingMorphScales and SetTruncationMorphScale. The member call here will therefore stop compiling. The fix is to pass &poly, since both functions hold a Poly reference. The flags and the null part and view arguments stay the same, so the copy, and with it the file contents, should not change. The header comment names Poly::CreateSimplePoly and should drop the class qualifier so it stays accurate.

I prefer a free function to keeping a forwarding member, because the point is to take the derivation code out of the class. A wrapper would keep that dependency in place. This file probably needs the header that now declares CreateSimplePoly, as another file gains model/CreatePoly.h. I still need to check whether this one already includes it. Tests should confirm that ASCII, binary and in-memory writes come out byte-identical to before.